Per-channel scratch buffers and the input/output pointer arrays are sized with the buffer's usual growth rounding, so each one holds more memory than it needs. When a host announces a smaller block size, the extra memory is usually kept rather than returned. Each of these buffers should hold exactly the bytes the host's configuration asks for, no more.

Today `ParseChannelConfigs` sizes `inputPointers_` and `outputPointers_` with `SetSize`. `ResizeScratch` calls `SetSize(bytes, true)` on each channel's scratch. Growth in `SetSize` goes through `GrownCapacity` with the buffer's granularity, so the capacity rounds up. Shrinking only reallocates once the size falls below a threshold, so a smaller block size usually leaves the old capacity in place. These buffers are sized once per configuration and never appended to, so the headroom serves no purpose. I want a HeapBuffer call that reallocates to exactly the requested byte count. To get it, I pull the realloc-with-malloc-fallback code out of `SetSize` into a shared `Reallocate` and build `SetExactSize` on top. Tweaking the granularity per buffer would still round up and would not fix the shrink threshold.

Edge cases matter. A size of 0 frees the block and returns nullptr, and `Size()` is then 0, so the existing `Size() == bytes` checks still pass. If growth fails, the size stays unchanged, so `maxInputs`, `maxOutputs` and `ResizeScratch` still catch the failure. If a shrink fails, the old block is kept and only the size drops. A test should check that capacity equals the requested size in both directions and that the bytes are preserved.